Shortcut matching needs the character a key press types with Shift applied and every other modifier ignored, so Ctrl+Shift+Z gives "Z" and Ctrl+Shift+= gives "+". Today a Qt key event offers no direct way to get this. With Ctrl held its text is a control character, and letter keys always come back upper-case. Keys that type nothing should give an empty result.

A QKeyEvent gives two things, and neither is enough by itself. event.key() already reflects the layout's Shift level for printable ASCII, but for letters it is always upper-case, whatever Shift says. event.text() has the right case, but while Ctrl is held it turns into a control character. So I take the key code when it falls in 0x20 to 0x7E. For letters I set the case from whether Qt::ShiftModifier is in event.modifiers(), and any other character in that range I return as it is. Outside that range I fall back to event.text() and return an empty string if any unit in it is not printable. That covers function keys, arrows, and control output.

This sits in the keys namespace next to sequenceOf and displayText and is declared in the header. The string-conversion file also changes: it now has a way to view core strings as UTF-16 units, which probably helps compare the result against core-side strings. Tests should check Ctrl+Shift+Z giving "Z", Ctrl+Z giving "z", Ctrl+Shift+= giving "+", and a plain arrow key giving an empty string.